Several engine instances live in one process: plug-in instances, plus the live host's engine. Today the process-wide pointer to the last-created engine is a plain pointer. Different threads set it, clear it and read it with no synchronisation. This happens while engines are created and destroyed alongside each other. The pointer should be read and written without data races. An engine that is destroyed should clear it only if it still names that engine.

Right now theEngine is a raw qwxGenericNative pointer. createNative assigns it and then returns it. The destructor checks theEngine == this and only then writes nullptr. That check and the write are two separate plain accesses. If another instance is created on another thread in between, the destructor can wipe the newer engine's pointer, and the plain accesses race in any case. Now that each engine carries its own lock, more instances can run side by side, so this global is the next shared thing to fix. A mutex around it would work. An atomic pointer is lighter, though, and the destructor's conditional clear maps directly onto compare_exchange_strong with a local copy of this as the expected value.

Callers must then load the pointer once into a local and use that local. The test bridge's refreshModuleConfiguration currently reads theEngine several times in a loop, so it needs this. createNative should return its own local rather than re-read the global. Tests that compare the global against an engine should call load(). The existing two-instance plug-in test already pins down the behaviour I need. Closing the first instance leaves theEngine naming the second. Closing the second brings it back to nullptr.